In test mode the hooks leave too much unsaid now that forms run real modal loops and exceptions from event handlers land in an exception box. Tests cannot tell whether Reset drops a ShowModal handler set by an earlier test. They cannot tell whether the exception box is recorded or uses up a queued answer. They also cannot tell what a modal form looks like while the handler runs. The contract should state all of this.

Today the header says only that Reset clears queues and records, and that the ShowModal handler runs in place of the modal loop, returns the modal result, and gives mrCancel when no handler is set. The form side now defines more. ShowModal waits for ModalResult or for the form to hide, and FormCloseQuery can keep the form open. An exception escaping a handler goes to ShowException, which shows a message box captioned with Title. The test hooks must say how each of these behaves under them.

I intend the following. Reset also clears the handler, so one test's handler cannot leak into the next. The exception box is recorded with MB_ICONERROR but takes no queued answer, so the answers a test queues still line up with its own boxes. The handler runs with the form shown. If it returns mrNone, the result is the form's ModalResult, or mrCancel when that is unset, so a handler can press buttons and let their handlers set the result. FormCloseQuery cannot veto here, because nothing would ever end the wait. I still need to check that the test-mode implementation does all of this. Tests should pin each point down, including Visible() being true inside the handler.